Tests that mix an answering FUSE share with a stopped one cannot give them different deadlines today, because every test share mounts as "fuse.bindfs". The asker now gives deadlines per file system type. A test should be able to mount a share under its own type, so that a share meant to fall silent gets a short deadline and a working one a long one. The comment also needs to say that the kernel caches nothing, so every look reaches the server.

Right now AnsweringShare takes only a source folder and a mount point, so every share it mounts has type "fuse.bindfs". The answer checker is moving to per-type deadlines through AnswerDeadlines.byType, and the trash and restorer tests want a short deadline for the share they stop and a longer one for the shares that keep answering. With one type for both, they cannot be told apart. I could key deadlines on mount points instead, but the production side already keys on type, and a FUSE subtype is the natural handle for that. So I am adding an optional `subtype` parameter that defaults to std::nullopt. Left empty, the mount stays "fuse.bindfs" and existing callers are unchanged. Given, it mounts as "fuse." plus the subtype, and tests pass "tovra-stopped" for the share they stop.

The header comment should also say that the kernel keeps nothing of what it answered, because the checker now looks up every name along the path and needs each lookup to reach the server. The implementation probably has to turn attribute and entry caching off and pass the subtype through to bindfs, which still needs a look. A test should confirm that the mount's type in the mount table matches the subtype given, and that the stopped share is cut off within its own deadline.